The test that checks the key table against the keys the editor and users rely on is not really independent. Its expected codes are the same named constants from key_codes.h that the table itself uses. If one of those constants held the wrong number, the table and the test would agree and the mistake would pass unnoticed. The expectations should be stated without going through either the table or that header: each key by the name SDL gives it, and the raw code a PC keyboard sends for it. The set of keys checked should stay the same.

Right now RequiredKeysMapToTheirCodes walks a hand-written list of Expected pairs. Each pair holds an SDL_SCANCODE_ enum and a DIK_ constant, and the test compares KeyCodeOfScancode of the first with the second. The comment claims the list is written independently of the table. That is only half true. The DIK_ names come from key_codes.h, and the table almost certainly uses them too. A wrong value in that header would shift both sides at once. The test only guards against a key wired to the wrong name, not against a name carrying the wrong number.

To make the check honest, the expected side has to be plain numbers: PC scan code set 1, with bit 7 set for extended keys. Once I write numbers, the main block no longer needs one line per key. Along each row the codes count up by one. So four strings, "1234567890", "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM", starting at 0x02, 0x10, 0x1E and 0x2C, cover the digits and letters in a form that can be checked against a keyboard diagram at a glance. F1 through F10 follow 0x3A + f, and F11 and F12 jump to 0x4C + f. The remaining keys go in a small literal table: arrows, navigation keys, modifiers, and the few keypad keys the list already had. Right Ctrl, Right Alt, Keypad Enter and the arrow and navigation block carry the extended bit.

On the SDL side, I could keep the SDL_SCANCODE_ enums, since they don't touch key_codes.h. But I prefer SDL's own key names resolved with SDL_GetScancodeFromName. The list then reads the way a user names keys ("Left Shift", "PageUp", "Keypad +"). The failure message was already the key's name through SDL_GetScancodeName, so naming the key once serves both purposes. The cost is that a misspelt name resolves to SDL_SCANCODE_UNKNOWN. Comparing against that would produce a confusing failure, or pass by accident if the table mapped unknown to the same code. So I use ASSERT_NE on SDL_SCANCODE_UNKNOWN to stop at once with the offending name, before the EXPECT_EQ on the code. Single-letter and digit names come straight from the row strings, and I'm relying on SDL's name lookup accepting those uppercase single characters. It probably does, and the assert will say so quickly if not.

Building the list from strings means the test needs <string>, and std::to_string for the F-key names. RequiredKeys returns a vector of name and code pairs, built at call time instead of as a static. That is simple and keeps it local to the test. The set of keys checked should match the old list exactly. No key is dropped, and PageUp and PageDown still map to what the old list spelled as PRIOR and NEXT.

Nothing outside this test has to change for it. The same move toward expectations that don't share a source with the code under test is happening in the CP932 text tests. There, escaped byte strings give way to readable text and the shared editor texts, but that is separate work.

What the test should pin down after this: every required key, looked up by its SDL name, resolves to a real scancode, and the table gives it the set-1 code written here. A wrong number in key_codes.h, or a wrong entry in the table, now fails with the key's name in the message.